When a sheet is printed or exported to PDF, only left-aligned text spills over into the empty cells beside it. Right-aligned and centred text that is wider than its column gets cut off at the cell edge, even when the neighbouring cells are empty, so headings and labels come out truncated on the page. Right-aligned text should run on to the left into empty cells, and centred text should spread equally both ways. In every case it should stay within the columns on the current page. Left-aligned text should keep its present behaviour.

At present, overflowRect takes the cell's rectangle from the layout. It returns that rectangle unchanged whenever the alignment has AlignHCenter or AlignRight set. Otherwise it widens the right edge column by column until it reaches a cell that holdsData or passes page.lastCol. paintSheetPage then clips to that rectangle and draws the padded text inside it. So a long right-aligned or centred string is simply clipped at its own cell. The fix belongs in the overflow computation.

I'll measure the run of empty columns on both sides, bounded by page.firstCol and page.lastCol, with a small helper that walks in either direction. The right-hand run is taken only when col is below lastCol, and the left-hand run only when col is above firstCol. Right alignment extends the rect left by the left width. Left alignment, which is also the default when no horizontal flag is set, extends it right as before. For centred text I extend both sides by the minimum of the two widths. The text is centred in the rect, so widening unevenly would shift it off the cell's centre, and taking the smaller side keeps it centred while never touching a filled neighbour.

I'll also have the caller pass in the cell rect rather than the layout, so the function only needs the sheet, the page and the cell. The test builds a three-column sheet of equal widths with a long string in the middle cell. It paints the page into a QImage with paintSheetPage and checks for dark pixels inside each cellRect. The middle cell must always show ink. Left alignment must ink only the right neighbour, right alignment only the left, and centre alignment both. That pins the direction of spill for each alignment, and the centred case confirms widening on both sides.